Invitations sent for a meeting have no access to the meeting's scheduled start time or duration. This holds both for a meeting picked from the scheduled list and for the one currently being hosted. Invites should carry the scheduled slot when one exists, so recipients see when the meeting runs.

MeetingsTab owns m_plan. m_plan already answers listedTopic for a meeting number and can probably give back full schedule::ItemInfo records through listedMeeting and startedMeeting. The invite side, InviteLauncher, has no path to that data, so it cannot say when a meeting starts or how long it lasts. I would rather not make the invite code depend on the plan list or on schedule::ItemInfo. Instead, MeetingsTab hands it two lookups. One maps a meeting number to an optional ScheduledSlot, and the other covers the meeting in progress. Both reuse one small conversion that turns an optional ItemInfo into an optional slot.

Meetings that are not scheduled, or that have no started entry, must give nullopt, not a zeroed slot. startTime is converted to time_t for the slot. The lambdas capture this, so the tab has to outlive the launcher, or the lookups need clearing. That lifetime still needs checking. InviteLauncher needs setScheduleLookups, ScheduledSlot needs defining in InviteRequest.h, and the shell should call lendScheduleTo. A test should pin down that a listed number yields the matching start and duration, and that unknown numbers yield none.